The skinned message box paints its own skin. It does its own background painting, its own removal of the magenta key colour, its own caption drawing and its own frameless dragging. That copies work the shared skin routines for dialogs already do, so the box can drift from the other skinned windows in caption placement, elision and task-bar behaviour. The box should take its skin from those shared routines, in their message-box form, and keep its pictures, buttons and answers unchanged. A box with no owner should also show a sensible default caption instead of a blank one.

Today TMsgbaseForm is a plain QDialog created with Tool, frameless and stay-on-top flags. It loads the MESSAGEBASE picture and runs KeyToBlack on it, which turns every pixel whose RGB is exactly magenta into opaque black. In paintEvent it fills with kFormColour, draws that pixmap, and draws skinCaption_ in white. The text sits in captionRect_ (48, 6, 274 by 12), moved down by a quarter of that rect's height, and ShownSkinCaption cuts it with an ellipsis. Because the window has no frame, mousePressEvent and mouseMoveEvent move it while the left button is held. All of this repeats what the shared skinned-dialog code is meant to own, so I want the box to derive from widgets::TSkinnedDialog with the MessageBox variant.

The shared routines take their caption from a label rather than a string, so I'll add captionLabel_ at the old caption geometry and keep it hidden. The skin draws its text into the background, vertically centred in the label's place and elided there. That means the quarter-height nudge goes away, and the new placement comes from the shared code by design. I give the label a fuchsia WindowText palette, which probably matches how the shared routine treats caption colour against the key colour. I need to check that in SkinnedDialog.h and make sure the drawn caption is not keyed out. The label's text is the owner window's title cut to 259 characters, as before. With no owner it becomes "提示信息" instead of an empty string. The background goes in through SetSkinBackground only when the picture loads, so a missing picture still leaves a plain working box.

I'm not hand-rolling drawing on top of the base class. That would keep two skin paths and defeat the purpose. So paintEvent, both mouse handlers, KeyToBlack, background_, skinCaption_, captionRect_, dragFrom_ and dragging_ all go, along with the QPainter include and setAutoFillBackground(false). Dragging and key-colour handling have to come from the base now. I still need to confirm it moves a frameless window and removes magenta from the picture it builds. The base sets its own window flags, probably including the tool style the header describes as having no task-bar entry. I add WindowStaysOnTopHint on top of them, because the box must remain top-most. The fallbacks in keyPressEvent and eventFilter forward to the base instead of QDialog, so whatever the base filters is not skipped.

The header follows. The QDialog include becomes widgets/SkinnedDialog.h, and the class comment names the shared routines in their message-box form. SkinCaption and ShownSkinCaption give way to CaptionLabel(). Anything else that calls the removed accessors needs a look.

One knock-on effect is in the export test. It picked the message text with findChildren<QLabel*>().value(1), which depends on child order. The new caption label is created before msgLabel_ and shifts that order. The test should instead pick the label with word wrap on, which is the message. I assume msgLabel_ is the only wrapping label, and I'll verify it.

The caption test should then pin down the following. The caption label holds 259 characters for a 300-character owner title and is not visible. After SetUp the skin is built, and SkinPicture is 376 by 182, the box's fixed size. Variant() is MessageBox, and no pixel of the built picture is exact magenta. An ownerless box carries the default caption. Checking the elided text itself now belongs to the shared routines' own tests.